When a request matches no route and the fallback guard turns it away, the server answers with a 303 redirect to sign in, whatever the method. A mistyped PUT or DELETE therefore looks like success to clients such as curl -f, and a failed upload goes unnoticed. Only page loads (GET and HEAD) should be sent to sign in. Any other unrouted method should get a plain 404. A 401 from the token check should also say which authentication scheme to use. The expected behaviour at the edges of framing and naming should be pinned by tests.

Right now `Router::resolve` does one thing when `match` finds no route: if `fallback_guard_` is set, it asks the guard first, and whatever reply the guard returns is what the client gets. In practice that reply is a 303 to the sign-in page, and the method plays no part in it. A redirect makes sense for a browser loading a page. For a script doing PUT /chunk/00 or DELETE /stream/x against a path that doesn't exist, it reads as a 3xx. Tools that only fail on 4xx/5xx then report success while the write went nowhere.

My fix is to consult the guard only when the request is a GET or HEAD. Every other method skips the guard and lands on the same not-found path that guarded requests already reach when they are let through. I considered having the guard itself pick 401 or 303 by method, but the decision belongs to the router. The router already owns what unmatched paths get, and keeping it there leaves every guard unaware of the rule. HEAD has to be treated like GET, because it is a page load with no body. The comment on `set_fallback` needs to say that the guard now covers only GET and HEAD of unrouted paths, and that the others get 404.

A separate thing I'm tidying: `token_guard` returns a bare 401 "missing or invalid token". That response should carry `WWW-Authenticate: Bearer` so that a client knows what scheme to present. I'll build the text response and add the header to it, keeping the body as it is.

While I'm in the abuse tests, I want one table covering the plain-failure cases. On transfer-encoding: gzip alone and "gzip, chunked" both get 501 "unsupported transfer-encoding". Two separate chunked headers get 400 from the parser's own refusal. Plain chunked succeeds. On Host: HTTP/1.1 without it gets 400 "missing host header", and HTTP/1.0 without it gets 200 "ok" on /healthz. On unrouted writes: PUT and DELETE to unknown paths get 404, while GET and HEAD still get 303.

The table also covers stream names of "." and ".." and a game of "..". These must be refused with 400 and the exact messages "stream name: [A-Za-z0-9._-], 1-64 chars" and "game: [A-Za-z0-9._-], 1-64 chars". The character class alone lets dots through, so I need to check the validators really reject these. Finally, an unauthenticated GET /whoami must return 401 with the WWW-Authenticate line. When a body is asserted, I'll check that the reply ends with the blank line followed by that body, so the message text is pinned exactly.